When codes repeat in a cycle, each call to number() for the code after the last one still goes out of line. Only an exact repeat of the last code is answered inline. Cyclic input is common, so the next code in turn should also be answered inline, with no call.

Today number() checks only codes_[last_] inline and otherwise calls numberAfterTheLast. That function first tries the code after last_, wrapping to 0 at the end of codes_, and only then goes to the table. So a sequence that steps through the codes in order makes a call on every step, even though the answer needs just one comparison. I am moving that wrap-around check into number(), under the same last_ != npos guard, which also keeps codes_ non-empty before I index it. On a hit it sets last_ to next, as the out-of-line version does. When codes_ holds a single code, next equals last_ and the second comparison simply repeats the first. That costs a little and is harmless.

The out-of-line function now only does the table work, so I am renaming it numberByTable and rewriting its comment and definition to match. Any other callers of the old name still need a look. A test should step through the codes in order, wrap from the last code to the first, and repeat one code. It should check the returned numbers and that a new code is still appended.